The maximum-stress factor for each stress component converts both candidate quotients to single precision before it picks one. That mixes float and double in a select inside a kernel that runs one ply per lane, which works against vectorizing it across wider lane blocks. The kernel should run efficiently there and still give bit-identical factors.

Today component_factor divides the tensile and compressive margins by the stress in double. It rounds each quotient to float, then chooses between the two floats and NO_FAILURE_FACTOR by the sign of s. So every lane does two double-to-float conversions, and the select runs at float width, while its condition is double. In a lane kernel that mix of widths probably hampers vectorization. I would rather keep the whole select in double and round once at the end. The result does not change. Rounding the chosen quotient after the select equals choosing an already rounded one, and NO_FAILURE_FACTOR, a float, goes to double and back exactly.

The branch-free form stays. When s is zero both quotients are inf or NaN but are never chosen, and fabs still applies to the compressive quotient. In the same vein, residual_fails becomes an aligned int32 array so its masks match the lane width. A test should pin identical float factors for positive, negative and zero stresses, including negative and zero margins.